When a read speed hovers near 1, as with a chorus whose modulation swings slowly around unity, the anti-aliased reader clicks. Each output sample picks the fast or slow case on its own, so the case flips back and forth. Each flip makes the output jump by about the filters' lag times the signal's slope. After a fast stretch, the slow case can also filter points that were already filtered. A slowly modulated read of a smooth tone should stay as smooth as the tone itself, including across block boundaries and whenever the speed crosses the threshold.

Today `readBlock` sets `fast = isFastReadSpeed (a)` fresh for every output sample, with no memory of the previous choice. The fast case walks the table and runs the low-passes once per table sample through `catchUp`. The slow case runs them once per output sample. These are two clockings of the same filtered signal, but the filter states are only in step at particular samples. Switching anywhere else moves the output by the filters' lag. When the slow case follows a fast stretch without a direction change, it keeps `pointA`/`pointB`, which the walk has already filtered, and filters them again. With a speed swinging around 1, both things happen over and over.

My fix is to make the case sticky and to change it only where the two clocks agree, when travel continues in the same direction. I need the table index of the previous sample, held in `lastIndex`. From it I get `advance`, the distance along the direction of travel, wrapped with `wrapIndex` when the table wraps. Moving into the fast case waits for an advance of two or more, because then the walk filters both points one table sample after the slow case's last input. Moving out of the fast case waits until the previous sample left the index where it was (`lastAdvance == 0`), because then the walk's last sample is where the position is. A direction change, or a read with no earlier choice, takes the wanted case at once, as it does now. I considered hysteresis on the speed threshold instead, but that only makes switches rarer. It does nothing about the jump at the switch itself, so I am aligning the switch point rather than crossfading or widening the threshold.

The case has to carry across blocks, since a chorus feeds consecutive blocks. I will record `endIndex`, the lower index where a read stopped. A new read counts as continuing when a case is already known and its `i0` equals that index, and it then starts with `fast = lastWasFast`. The existing test for carrying over the fast points, `continuesFastRead`, now also requires that plain continuity. If the previous read was fast but its points cannot be reused, I drop the known case so the first sample decides it afresh. `lastIndex` restarts at `i0` whenever continuity breaks, so the first `advance` is sensible. A separate `pointsFiltered` flag tells the slow case to reload the points from the table rather than filter the walk's output a second time. `reset` must clear both new flags. The header needs the five new members, with `lastAdvance` starting at 1 so that a fresh fast stretch is not ended early.

One edge case matters. At the first sample of a read, or after a reversal, a switch still happens immediately, but the filters are restarted from table values there anyway. The wrapped `advance` should be checked when reading backwards across the wrap point.

The test should sweep the speed as `centre + 0.01 sin(...)` with the centre at 1.0 and at 1.0001, the two sides of the threshold, over two consecutive 4096-sample blocks. It then checks that the second difference of a 0.05-cycle sine stays below about 1.2 times (2π·0.05)², skipping the first 64 samples of settling.